CommitPendingRows and SendPendingRows in CADODatabase each repeat the same open check and the same rule for turning a session DbError into a RecordsetFailure. I want that rule kept in one place, so both commit paths always report refusals identically and cannot drift apart.

Today both methods do the same thing around one different call. Each throws via ThrowNotOpen when the database is not open. Otherwise it calls either CommitPendingRows or SendPendingRows on session_, catches DbError, and rethrows it as RecordsetFailure. That translation is deliberate: a refusal found at commit time belongs to rows written through a recordset, so it should be reported the way the recordset would report it. Because that reasoning currently lives in two copies, a later change to one can easily miss the other.

I'll add a private helper that takes the session operation as a std::function<void(DbSession&)>. The header then needs to include <functional> and declare it. Each public method becomes a one-line lambda. A template member would also work, but it would put the body in the header, and the cost of std::function is negligible next to a database round trip. Merging the two methods into one is not an option, because they call different session operations. The helper must still check IsOpen before dereferencing session_. Tests should confirm that both methods on a closed database raise the not-open error, and that a DbError thrown by the session surfaces as RecordsetFailure from both.